When chat.db hits a damaged page or a read error partway through a query, the message scan treats it as the end of the rows and finishes as a success. After that, every later scan stops at the same place and messages past it are silently never read. A read failure should surface as a query error instead. The thread fetch should also not return a partial thread. Separately, the "could not open chat.db" message still blames Full Disk Access and points to docs/full-disk-access.md. It should instead tell the user to check that the Messages database exists and that their user can read it and its folder, and point to the "The Messages database" section of Velmo's README.

Today fetchMessages loops on query.next() and returns the page once next() is false. Nothing tells "no more rows" apart from "the read failed". The wrapper already records a failure, which I can check through query.failure(). So after the loop I check it and throw DBError with Kind::QueryFailed and that message. The caller then sees a failed read rather than a short final page, and the cursor doesn't settle on a false end. In fetchThread the messages feed a context block, and returning an empty list on failure matches what it already does when there are no messages. Half a thread quietly presented as the whole one would be worse. I'm also adding a rowsYielded count to MessagePage, incremented for every row the cursor steps over, skipped ones included. That lets callers tell a full page from a short one without relying on how many messages came back. The MessagePage struct in the header needs that field.

The CannotOpen text changes to point at whether the database exists and is readable, and at the README section. I'm writing it as a u""_s literal, which needs Qt::StringLiterals in scope. Tests should corrupt a leaf page of the message table in a large fixture and expect QueryFailed rather than a truncated success. They should also check rowsYielded across skipped, partial and empty pages, and update the expected open-error string.